Students have no way to load a lab sheet, meaning an exercise's list of target figures with limits, and check a run against it inside the program. Today they read the run's figures and compare them to the handout by hand, and the run history does not record which sheet a run was meant for. The File menu should offer "Open Lab Sheet...", with a translated label that follows the language setting like the other items. Runs should then be graded against the opened sheet.

The File menu is built in buildFileMenu and gets its text in SetLanguage. Open... is connected to TfrmMain::FileOpen, Recent Runs and Run History follow it, and Save and the rest come after. Nothing there opens a lab sheet. The main window already hands file work to a separate FileCommands object that it creates in its constructor. I want lab sheets to work the same way. A LabSheetSession object, created next to m_files and before buildMenus runs, owns the opened sheet, the grading and the dock panel. The new action is then connected straight to LabSheetSession::FileOpenLabSheet instead of going through a TfrmMain slot. This keeps TfrmMain thin. The one ordering constraint is that m_labSheets must exist before the menu is built, or the connect has a null receiver.

The action goes right after Open..., since both open a file. It gets an object name, mnuFileLabSheet, like its neighbours, and its text "Open &Lab Sheet..." is set in SetLanguage under the TfrmMain context. I should check that the L accelerator does not collide with another item in the File menu. Elsewhere, runEnded grades the run on screen and stamps the history copy with the sheet label. Turning file commands off forgets the grade, and the Analysis menu gets a "Lab sheet" item that is enabled only while a sheet is open. Tests should check that the File action exists under its object name, that it is retranslated when the language changes, and that it calls the session.